A test helper that forks children has two problems. When a test is ended by its watchdog or killed by ctest, the children it forked keep running. A host waiting to be stopped stays alive for ever. Tests that talk to a forked host from several threads also need a way to create the child at a chosen moment, while the other threads are idle, and to collect its result later on another thread. Forking beside a thread that is allocating can leave the child stuck on a sanitizer allocator lock. Children should end with their test and be creatable ahead of collection.

Right now runInChild does everything in one call. It creates the three pipes, flushes stdio, forks, redirects the child's standard streams and runs the body, then calls collect with the timeout. runProgram forks the same way before it execs. Neither child is tied to the parent's lifetime. If the test process dies, from its watchdog or a ctest kill, the child is reparented and keeps going. A console host blocked in core->run() then never returns. The multi-threaded exit tests also call runInChild from inside a std::thread, so the fork happens while the main thread is already connecting clients. The child then gets a copy of an allocator whose lock another thread may hold, and it hangs at its next allocation.

For the lifetime problem, in both fork paths the child will call prctl(PR_SET_PDEATHSIG, SIGKILL) before doing anything else. There is a race: the parent may already have died between fork and prctl, and then the signal never arrives. So I record getpid() before the fork and compare it with getppid() in the child. I also treat a failed prctl as fatal and exit with 124. Killing by process group would be the alternative, but a death signal needs no cooperation from the dying parent. One catch is that PDEATHSIG fires when the forking thread ends, not only when the process ends. That fits the wanted behaviour, but the header should say it.

For the timing problem, I split runInChild into a ChildProcess class. Its constructor forks and keeps the pipes and pid in a pimpl State, so the header stays free of Pipe. wait(timeout) hands over to collect and can be called only once. I clear the pid first, and a second call throws logic_error. The destructor SIGKILLs and reaps a child nobody waited for, retrying waitpid on EINTR, so an exception in the test leaks nothing. runInChild becomes ChildProcess(body).wait(timeout), so its behaviour stays the same. The class is non-copyable because it owns a pid.

The console exit test will construct the ChildProcess on the main thread before starting the clients, and only call wait on the helper thread. I'll have the host exit with a distinctive status, hostStatus = 7, so a clean ending can be told apart from a default 0. The watchdogs also need more headroom. Tests should check that the exit code is exactly that status, that nothing times out or is signalled, and that the child is gone once the test ends.